Two problems need fixing. `make` only refuses inputs when no slides come out at all, so a deck made entirely of pictures that fail to decode passes as a success. `import` does not refuse such inputs either. Separately, two `import` runs, or an `import` and a `make --save`, on the same project can overlap and lose each other's pictures. Both commands should refuse inputs with no decodable picture, and saves to one project should wait for each other. Ctrl-C should end that wait.

Today `importInputs` counts `imported` from `plan->items` plus, with `keepDuplicates`, `plan->duplicates`. It does not say whether any of those pictures actually decodes. `runMake` checks `slides.empty()`, which misses a deck whose slides all carry an `importError`. `runImport` checks nothing. I count `usable` over both items and duplicates, skipping any with `importError`. Duplicates are counted even when they are dropped, because the question is whether the inputs hold anything showable, not whether this deck does. Both commands then refuse on zero with one shared message.

For overlapping saves, I add `lockProject` next to `importInputs`. It calls `PackageLock::acquire` with an `InterruptWatch::requested` cancel check and reports any failure on the console. `runImport` takes the lock before reading the project and holds it through the save, so a concurrent import adds to what the other one saved. That means `checkOutputFolder` has to run before the lock, not only on the untitled branch. Tests should pin down: all-broken inputs giving `badInput`, broken-only duplicates still counting as not usable, and an interrupted lock wait returning `interrupted`.